IoError::display builds its OS error description by calling the GNU form of strerror_r directly. This ties the error module to glibc-style POSIX and keeps it from building on other platforms. The message should still be produced portably, in the same "text (os error N)" format.

Today IoError::display returns the stored message when no OS code is set. Otherwise it fills a 256-byte stack buffer through the GNU strerror_r, which may return a static string instead of writing into the buffer. The result is "text (os error N)". That call is the only reason the file includes cstring, and it is a glibc-specific signature. The XSI variant returns an int, and Windows has neither. Around this file, the tools are moving platform calls behind quillmere_system helpers: error_text, is_terminal, utf8_text. So I'll route the code through quillmere_system::error_text from the system files header and drop the cstring include, rather than adding #ifdef branches here.

The no-code branch and the format of the suffix stay unchanged. Code zero still takes the OS-code branch, as before. A test should pin that display() for a known errno, for example from IoError::from_errno(EISDIR), ends with " (os error N)" and begins with non-empty text, and that a message-only error returns its message unchanged.